The end-to-end test helpers that render a remote node path as text each join the path segments themselves. That logic is duplicated, and it can drift from how the library formats remote paths. The helpers should produce exactly the library's own path text, so expected strings in tests match real output.

Today PathText walks the i_NET::NodeNames sequence and appends "/" plus each segment. It returns "/" when the sequence is empty. The same loop is copied into another test source. Neither copy goes through the library's notion of a remote path, so escaping and special segments could be rendered differently from what the library prints. That could let tests pass or fail for the wrong reason. I'll have PathText build a path with mci::RemoteNodeNamesToPath and stream it through mci::operator<< into an ostringstream. That needs <sstream>, and a using-declaration, since the operator may not be found by argument-dependent lookup here.

I'm not keeping a shared hand-written helper, because the point is to stop having a second formatter at all. Both copies get the same body. I still need to check that the library prints an empty path as "/", as the old code did, because the tests rely on the root case. A test should pin down the root path, a single segment, and a nested multi-segment path.